Several GUI tests that drive modal windows, such as the file browser and the security/password window, start acting on the window as soon as it opens. The window may still be in the middle of one of its exchanges with the instrument when that happens. The tests then wait and click from inside that exchange, which makes them fragile and order-dependent. I want each test to act only once the window has settled: its content is loaded and no exchange is in flight. The assertions themselves stay the same.

Today the file-manager test and the change-password test hook the next modal with onNextModal. The callback reads state, calls waitFor to spin until FFileRecords is non-empty and not building, or until ListBox1 has entries, and then accepts or clicks Cancel. The file-manager callback also raises TCPClient1's timeout to 30000 so that the spin does not time out. The callback probably runs while the window is still inside one of its own client exchanges. If so, the nested waitFor and the button click happen re-entrantly, while TCPClient1 is busy. That is fragile.

The other suites are moving to onNextModalWhen, or inModalWhen, with a readiness predicate, so I will use the same helper here. For the browser the predicate is that FFileRecords is not empty, building() is false and TCPClient1 is not busy. For the security window it is that ListBox1 has items and TCPClient1 is not busy. Because the predicate now holds the old waitFor conditions, the action no longer waits inside itself. The setTimeout(30000) workaround can go too, since nothing blocks inside an exchange any more. I could keep the waitFor and only add a busy check, but that would still spin from within the modal's event handling. Folding the conditions into the predicate is cleaner and matches the device-status test. It is worth checking that onNextModalWhen polls the predicate long enough for a slow tree build. Otherwise the loss of the longer client timeout could show up as a failure to act.

The assertions stay as they are. watch->acted() and security->acted() prove that the predicate eventually held. timerOff, copyTarget, ip, id and the file and folder counts are still captured once the window has settled.